Two gaps remain around the files the repository keeps next to its local manifest. First, when the manifest lives inside the installation folder, a remote manifest can list names that collide with those companion files: the manifest itself, its replaced copy, that copy's contents, a save's scratch file, or the folder holding the manifest. Such a manifest should be refused up front, and nothing should be written. Second, a file at one of those companion names that the repository never recorded as its own, for example another user's file in a shared folder, must never steer a sync or an erase.

The repository keeps a manifest at a configured path. Beside it, it keeps a few more names: the replaced copy with the `.replaced` suffix, a `.quarvpartial` record, and hidden scratch files of the form `.<name>.<random>` that a save writes before renaming. The existing refusal test only covers names that are both a file and a folder, and names with the partial suffixes. It always configures the manifest at `state/local.json`, outside the installed tree, so it never reaches the case where the manifest sits inside `local/` and a remote listing could name those companion paths directly. I expect the name check only knows the partial suffixes today. A remote listing `manifest.json.replaced` or `.manifest.json.Ab12Cd` would then be accepted and written over the repository's own bookkeeping, or the other way round.

The second problem is trust. On start, the code probably treats whatever sits at `local.json.replaced` as a manifest left by a stopped run ("Replaced metafile left by a stopped run"). It then uses that file's listing to decide what to clean up or erase. It probably also removes any leftover scratch file that matches the pattern. In a shared sticky folder, either file may belong to another user, or it may be the effective user's own file that no run recorded. Using its contents to drive erasure could remove the user's save. The file being present and having the right name is not proof that it belongs to the repository. Ownership should come from the record the repository writes before it creates the file.

So I extend the name refusal with a new class, "kept by the installation beside its metafile". It covers the exact manifest name, the `.replaced` name and anything under it, the hidden scratch pattern, and, when the manifest is nested (`local/meta/manifest.json`), the folder on the path to it. This check has to be computed relative to where the metafile falls inside the installed root. That means the validator needs the metafile path, and the test helper `Configure` needs an optional metafile argument, with the old `state/local.json` as the default.

For the leftovers, I would rather not guess ownership from the file's owner or mode. Instead I only act on a file if the partial record names it. A scratch file named in `.quarvpartial` goes with the next run, and the record goes too. Anything else at the replaced manifest's name is reported as "Not the repository's own file, left (path)", and after that it is ignored for every decision. I considered checking the file's owner against the effective user instead. That would not cover the effective user's own unrecorded file, so the record is the better criterion.

Edge cases: the report should appear once per run, not once per place the name is examined. Subsequent runs must keep succeeding without marking the repository failed, and the planted file must survive them. An erase must still remove the installed files, leave the save untouched, and leave the planted file alone.

The tests should pin each refused name, with its exact message, the companion files in the flat metafile layout and the folder in the nested one, and confirm nothing is written. A second test should plant four variants: another user's replaced file (only when running as root, using `lchown` to 65534), an unrecorded own replaced file, a recorded scratch file, and an unrecorded scratch file. It should then run two syncs with changing versions and check the files, the save, the manifest contents, which plants remain, and the single message, and finish with an erase for the replaced variants.